A preview run under /X only shows the before-and-after names. It never says why an entry would be renamed. In the human text that gap is being filled by a line per reason. The JSON Lines output still gives machine readers no way to learn which rule fired, at which character, or by how much a name is too long. Each previewed entry's JSON line should carry its reasons so that scripts can explain or filter a check's findings.

Today AppendEventLine builds the whole object in the room it reserves. It writes the closing "}\n" through Put before CloseRoom hands the buffer back. RunEvent is gaining a pointer to a vector of NameReason, set for EVENT_PREVIEWED under /X and null otherwise. The reason list has no fixed size, so it cannot go into that room. I want to close the room without the brace, append the reasons to the string when the pointer is set, and only then append "}\n". When the pointer is null the line should still end with the same "}\n" as before.

Each reason becomes an object with "rule" from RuleName. Position and code point only make sense for a reason about one character. Reasons about the whole name carry position 0, so I write "position" and "code_point" only when position is nonzero. RULE_TOO_LONG instead gets "length" and "budget" from length and limit. Code points come out as full numbers, and I cast to uint32_t before to_string. I place a comma before every element except the first by comparing the element's address with data(). That keeps the loop simple without an index. An empty vector still writes "reasons":[], which is honest if a preview ever carries one.

Tests should pin down a colon at position 2 giving rule, position and code point. A name with too many units should give length and budget with no position. An entity should start at its '&'. An event with no reasons must produce a line that is unchanged.